The replay's divergence message, which reports when a replayed session does not match the journal's session list, is still assembled from English fragments. Those fragments include the unit, spin and bet counts and the plural choice. A user running in German, French or another supported language gets an English sentence with English-style numbers. That message, and the signed unit counts it uses, should come out fully translated, with numbers written the way the chosen language writes them.

Right now `Signed` prepends a plus sign to `std::to_string(units)`. `SignedUnits` appends the English noun through `CountNoun`, and `CheckAgainstTheList` builds the `ReplayDiverged` text by chaining literals with `Counted` for spins and bets. Translators cannot move words around a concatenated sentence, and `Counted`/`CountNoun` choose between raw English nouns. They also format numbers without grouping. The tests for these helpers expect them to keep producing English for the tables that programs read, so I leave them alone. For the parts a person reads, I use `TrFormat` with a whole-sentence template and numbered slots, and `CountedText` with `N_`-marked "{1} spin"/"{1} spins" pairs, so that word order and plural stay with the translator.

`Signed` wraps its digits in `LocalNumber` and keeps the plus for positive values. `SignedUnits` can't hand the count to `CountedText`, because it needs the signed, already-localised string in the slot. So it picks the singular template itself, for +1 and -1, matching `CountedText`'s rule, and formats with `Signed(units)`. The session id stays plain `std::to_string`, since it is an identifier and not a quantity, while the listed spins and bets go through `LocalNumber`. A test should pin that, for German, a net of -1 reads as singular, a net of 0 as plural, and large counts get grouped (e.g. -2.500). It should also check that the English wording is unchanged. The translation catalogues need the new sentence.